When a message has expired, the notice gives its expiry in one fixed day/month/year form whatever the user's settings are. It should show the date and time in the user's own locale format, so that people outside the UK read it correctly. The tag that is read back stays in the fixed form.

The reader builds the expired caption, "Message Was Only Active In Site Until … (UTC)", and is being changed to format the expiry through the default QLocale rather than a fixed pattern. The read-back tag, "[EXPIRED]|message|02/01/2026 03:04:04", is parsed again later, so it has to keep its fixed form. Tests that compare whole captions now depend on the machine's locale. In this pane test I pin the default locale to English/United Kingdom, which matches the strings the test already expects. A QScopeGuard then puts the system locale back even when an assertion returns early, so later tests don't inherit British formatting.

The ReadBackTest fixture does the same thing in SetUp and TearDown. A new case there checks that a German locale gives "02.01.26 03:04:04" while the tag stays unchanged. I set QLocale::setDefault before building Console, because the caption is probably formatted while the pass runs.